The contact pruning for a wheel against a ground triangle should drop every triangle that provably cannot touch the wheel, and keep every one that can. A wheel lying flat (axle vertical) is the awkward case: sunk under the ground it must be found and pushed straight up, since only the sunk-ring rule reaches the triangle above it. Lying flat above the ground, nothing should touch, yet the quick rejection currently keeps any triangle the centre lies over. Both outcomes need to hold and be covered by a test.

Today `torus_misses_triangle` rejects a triangle when all three corners lie more than `tube_radius + kPruneMargin` along the axle on one side of the wheel, unless `inside_vertical` says the centre is over the triangle. The exception is there for the sunk-ring rule, the only rule that reaches beyond the tube. That rule needs the centre both over the triangle and under its plane. The plane over the triangle is no higher than its highest corner, so a centre above every corner can never satisfy it. The check only asks about "over", so a flat wheel hovering above a cell keeps its triangles and falls through to the full `torus_triangle` test, which is wasted work. It also leaves the prune weaker than `triangle_out_of_reach`, which already makes the height argument.

I will pull the "higher than every corner" comparison out of `triangle_out_of_reach` into a small helper and use it in both places. A triangle then counts as missed when it is beyond the tube and either the centre is above all corners or it is not over the triangle. The comparison is strict and uses y, matching the height-field convention already in `triangle_out_of_reach`. A centre exactly level with the highest corner is therefore still kept, which errs on the side of testing. I am not changing the margin or the axle projections.

The test should use the cell's own triangles from `ground_cell_triangles`, which I am also touching so a single cell's vertices come straight from the field. It should cover three cases. A flat wheel sunk slightly under the cell must touch with kind `sunk`, depth 2R and an upward normal. So must one sunk deep under the cell. In both, not every triangle of the cell may be pruned. A flat wheel above the cell must report no contact.